The history chart keeps a drawn layer so it doesn't repaint everything after each new history. The same chart is often drawn into two kinds of target in turn: the window's 32-bit RGB backing store, and a premultiplied ARGB image, as in a grab or export. After a history change, the second target should reuse what the first just drew whenever the pixels beneath are the same opaque ones. It must still draw anew when they differ, such as over a transparent image. Either way, the result has to match drawing straight, with no kept layer.

The chart can keep its layer (setLayerKept) and counts how often it draws it (layerDraws). The earlier test on a card checks that the kept layer gives the same pixels as drawing straight. That covers one target at a time. It says nothing about what happens when a new history arrives and the chart is then painted first into an RGB32 surface and then into a premultiplied ARGB one, or the other way round. The layer is probably tied to the target it was made for, so the second target probably pays for a full redraw even when nothing beneath differs. I still need to check how the kept layer is keyed.

The fix I want is to decide on reuse by what lies beneath the chart, not by the target's format. The format alone would be simpler to key on, but it is wrong in both directions. An RGB32 store and an ARGB image over the same opaque card hold the same pixels, so the layer can carry over. An ARGB image rendered from the chart alone, with no card, has transparent pixels beneath, so a layer made over the card must not be used there. Comparing against the opaque backdrop, or a fingerprint of it, handles both cases. Straight drawing has to stay the reference, so a reused layer must come out byte-identical to it.

For the test I build a dark-surface card with autofill, place the chart at an offset inside it, and use a varied history of speed, CPU and GPU values. I first warm up both formats. Then, over two rounds, I bump the last point's rpm, call setPoints, and draw into one format and then the other, RGB first in round one and ARGB first in round two. After each round I check that the second draw leaves layerDraws unchanged, and that both images equal the straight draw in their own format.

The last case renders only the chart, at the card offset with DrawChildren, into a transparent ARGB image after an RGB draw over the card. Here exactly one new layer draw must happen, and the result must match straight drawing over transparency. This pins down that reuse does not leak onto a transparent backdrop. The chart code itself also has to change so it compares backdrops and shares its layer across formats.